In desktop mode, the window does not say clearly where the next installs go or what some commands will do. "Install as Own Theme" is a lone checkbox, and it never names the other choice, which is the icon theme itself. The status bar does not say where installs go. "Switch Desktop to Own Theme" is greyed with no reason given. After an install into the own theme, the desktop still shows nothing new. Restore All runs without asking, even though it touches two themes and may switch the desktop back.

The wanted outcome:
- The route is shown as a choice between two named destinations.
- The status bar names the route when it is not the default.
- The greyed switch explains itself.
- An install into the own theme offers to switch the desktop.
- Restore All asks first and says what it will undo.

Today `commands()` returns three entries:
- A checkable "Install as &Own Theme" whose checked state is `ownThemeRoute()`.
- "Switch Desktop…", which is enabled only when `switchOffer()` is not `SwitchOffer::None`.
- "Add Sets from Installed Themes".

`runCommand` passes the checked flag straight to `setOwnThemeRoute`. `statusLabel` adds only "(the desktop shows %1)" when the offer is `Back`. Nothing overrides a question before Restore All, and nothing is offered after an install, so the base class defaults of "none" apply.

The route is really a two-way choice, and one checkbox hides the unchecked side. I will add a second command, `overlayRoute`, labelled "The &Icon Theme %1" and checked when the route is not own. The existing route command gets a new label, "A &Theme of Its Own, %1", and keeps its name. Both go under the group title "Install &Into", and `SystemCommand`'s new `group` field lets the controller build them as an exclusive submenu.

Keeping `kOwnThemeRouteCommand` as the name avoids touching the existing action's object name. It also means there is still one piece of state, `setOwnThemeRoute`, with no second flag to keep in sync. In `runCommand`, either name maps to `setOwnThemeRoute((name == own) == checked)`. Checking the overlay choice clears the own route, and unchecking one side takes the other. That covers any path where an action reports unchecked, even though an exclusive group probably only sends checked.

The status label gains " · installs into %1" whenever the own route is on. When the offer is `None`, the switch command fills its new `whyNot` field with a sentence: there is no theme of Trayskin's own yet, so a set must be installed into one first. The controller shows that text as both tooltip and status tip.

`restoreAllQuestion` builds the message from what actually exists:
- If a directory named `ownThemeName()` exists under `dirs_.userIcons`, it names both the icon theme and the own theme. Otherwise it names only the icon theme.
- It adds the sentence about switching back from the own theme to the previous one only when the offer is `Back`.
- It always ends by saying the sets stay in the library.

It returns a `Notice` whose second button is "Cancel" with `otherCancels` set.

`offerAfterInstall` returns "S&witch Desktop Now" under the existing switch command name. It does so only when the route is own and the offer is `ToOwnTheme`, meaning the pictures just went somewhere the desktop does not show. Reusing the command name lets the controller run it through the ordinary `runSystemCommand` path.

Around this, `Notice` gains `other`, `otherCancels` and `otherCommand`, `SystemCommand` gains `group` and `whyNot`, and the controller gets the submenu code. I still need to check how the controller asks the question before Restore All and how it attaches the offer to the completion alert. I also want to confirm that the route really returns to the icon theme on both ways back; the test expects that, and I believe other code handles it.

The test should pin down several things:
- The two route actions are always opposite.
- The greyed switch has a non-empty tooltip.
- The mode label contains "installs into Test-Trayskin".
- Taking the offer after an install yields "Installation Complete" followed by "Desktop Switched".
- Cancelling Restore All leaves settings.ini at Test-Trayskin, and its message names the switch back.
- After either way back, the route reads as the icon theme again.

The existing full-label expectation also has to gain the new suffix.